When a closed pocket is cut with a tool that comes down on the contour itself, with no lead, and a neck narrower than the tool splits the pocket into rooms, the consumption marking has no room to pick. This happens, for example, with a compound's later members, whose cut-in sits on the first drawn corner. Every room gets walked, the walk runs down the neck, and the job stops with error 2009. The marking should cut only the room where the walk begins and treat the other rooms as recesses the tool cannot enter.

Today `MarkOffsetConsumed` and `MarkConsumedByCore` take only an optional `comeDown` point. When that point lies in a room of the curve of tool centres, the marking follows that room alone. A cut-in standing on the drawn contour lies in no room, though, so the marking falls back to following every room. The walk then crosses the neck and fails with 2009. The caller already knows where the walk begins: `RangeStart` and the direction from `RangeStep`. That is enough to choose a room.

I'll add a small `WalkStart` that holds the element index and a backwards flag, and pass it as a further optional pointer alongside `comeDown`. I prefer this to making up a fake come-down point, because the walk's first kept piece is what really decides the room. In the core, the room is the loop that keeps the first side piece on the start element. Going forwards that is the piece nearest the element's start, going backwards the one nearest its end. If nothing is kept on that element, it steps on to the next element in the walk's direction. I'll also have the result report `rooms`, the number of loops running the contour's way. The remembering cache can then reuse a marking made without a start when there was at most one room.

Other places have to change too. The cache keys on the start, stored relative to the range. The loop keeps the first pass's start so that the return pass of a there-and-back cut marks the same room. No start is given when a call walks the contour from a distance along it, or for an open range. Tests should cover a necked pocket with an on-contour cut-in in each direction, a start element that keeps nothing, and the return pass.